Reading a reply that lists changed files can overflow the stack when the XML nests deeply. Both the collector of FILE entries and the lookup of the first FILE element walk the tree recursively, one stack frame per level. A damaged or hostile reply only needs to nest deeply enough to crash the process, and its size is the only thing limiting the depth. Parsing must survive any nesting the parsed document can hold. The results must stay the same: the same FILE entries with the same fields, in document order, and the same first match.

Today CollectFiles loops over a node's children. For each element it records it if the name is FILE, then recurses into it, including into FILE elements. FirstFileBelow does the same walk and returns the first FILE it meets, depth first. The recursion depth equals the element nesting depth, and the code imposes no cap on it. A deep reply therefore turns into deep stack use. That is exactly the kind of input the fuzz targets being added elsewhere are meant to produce.

One option is to cap the depth and stop there. That would silently drop FILE entries in legitimate deep trees, and it gives no way to report the problem. I prefer an iterative pre-order walk. A helper, NextInTree(node, top), returns the first child if the node is an element that has children. Otherwise it climbs toward top and takes the first next sibling it finds, and it returns null once it reaches top. Memory use stays constant and the visiting order matches the recursive version. It is still children first, and it still descends into FILE elements, so nested FILE elements are collected as before. The old code only recursed into element children. The helper only descends into elements too, so text and other node types are still skipped. The FILE test moves into IsFile, which both loops share.

Edge cases: the walk must never leave the subtree of top. The climb stops at top itself, so top's siblings are never visited. If top has no children, the loop doesn't start. Callers keep the same signatures. A test should build a reply nested far deeper than any stack allows and check that the FILE inside is found. Another should compare the collection order against a small nested example, including a FILE under a FILE. A third should confirm that siblings of the starting node are ignored. Adding a corpus seed for the reply fuzz target would also be worthwhile.